With a file played through a decoder plugin, the reported position only follows the whole seconds the decoder sends back. So it lags after a seek or a pause. After a close, it keeps the previous file's time until the new decoder reports. MPRIS and the views read this position and show it wrong. The position should instead reflect the sound actually heard, to the millisecond. A seek still in progress should read as its target. A newly opened file should read zero. Tests should pin all three down.

Today the plugin engine builds its PlayPosition from the last PLUGIN_CALLBACK_ELAPSED value. A callback of 125 comes out as 2 minutes 5 seconds with zero milliseconds. That value also lives past CloseMedium. The current tests enshrine both behaviours: one reads 2:05 straight from the callback, and the other expects the first file's 3 seconds to still show after opening a second file, until Play and WaitForElapsed(0) clear it.

The root cause is that the position comes from decoder bookkeeping and not from the output. The decoder reports whole seconds, and only while running. A seek lands between reports, so the position stays stale. A pause stops reports, so whatever came last stands. I want the position taken from the frames the sound output has actually played, converted at the sample rate, plus the seek base. I could make the elapsed reports finer or reset the value on close, but that still ties the position to the decoder's timing. The played frames are what the listener hears. So the elapsed callback should no longer drive the position at all. It may still be useful elsewhere, but that needs a look.

There are edge cases. After SeekMilliseconds(1234), the output may not yet have restarted. Until it does, the position must read the pending target, not the old frame count. CloseMedium has to drop both the frame count and any pending seek, so a newly opened medium reads 0. Pause should freeze on the frames played. The document's new pause tracking, and MPRIS reporting Paused from a state rather than from the position, probably rely on this. The engine also needs a millisecond seek, since the document's SeekToMilliseconds calls one. I need to check whether it exists.

The test should play 3.25 seconds of frames and then send a stray elapsed callback of 125. It should then expect 0 minutes, 3 seconds, 3250 milliseconds, zero frames and track 0. Next it should seek to 1234 and expect 1234 at once. Finally it should close, open a second file and expect 0.